When a rescan finds a file unchanged, the catalogue fetches that file's stored row with a separate database query. Large walks over catalogued trees make one round trip per unchanged file. Reusing a stored row should cost no extra database reads, because those rows can be loaded when the walk starts.

Today BeginWalk reads every catalogued entry under the root with EntriesBetween: id, path, stamp fields, walk and seq. When a file turns out unchanged, AddStoredRow calls StoredRow(entry). That runs the RowOf statement and makes one SELECT per file, on the worker thread. It would be simpler to keep RowOf and cache its results. But the entries query already walks those same rows, so I add the row column to EntriesBetween and Entry and drop RowOf. In BeginWalk I keep the row bytes only for entries marked Current, in a new Rows map on the walk keyed by entry id. Stale entries are read again anyway, so holding their rows would waste memory.

StoredRow now needs the walk, so the interface, the override and the AddStoredRow caller all change. StoredRow erases each row once it is decoded, so memory shrinks as the walk goes on, and a second call returns nullopt. If loading the entries fails, Rows is cleared together with Entries. Tests should pin down three things. An unchanged file's row comes back with no extra query. A second request gives nothing. An unknown walk or entry gives nullopt, so the file is read from disk instead.